The transcript window still reads its cohort list and transcript scores through a hidden data control that it points at the database file, refreshes and closes for each read. Errors surface through that control's own reporting rather than the window's. Other windows are moving to read through the window's shared connection, and this window should do the same. The goal is that the grid and the transcript come out exactly as they do now, with empty classes and missing scores handled as before. A failed read should still tell the user, once, and stop cleanly.

Today `TranscriptWindow` creates a hidden `Data1` control and hooks it to `ReportDataError`. In `TreeView1_NodeClick` it builds `cohortStudentsQuery`, sets the database path and record source on `Data1`, and refreshes. If that succeeds with at least one record, it fills the grid: student numbers through `reg::shownId`, names, three summary rows with `kSummarySortKey`, then widened columns. It then takes the column list from `Data1->connection()`. `Command11_Click` works the same way through `transcriptQuery`. For each record it builds a `TranscriptStudent`, and it maps a null or invalid value at `2 + k` to `std::nullopt`. The SQL and the row decoding sit in the window, and a refusal is reported by the control as a side effect.

I want the window to ask for typed results over its `connection()`. It should use `readCohortStudents`, which returns rows with `studentNumber` and `name`, and `readTranscriptStudents`, which returns the finished `TranscriptStudent` list. Each returns an optional. An empty optional means the read failed, and I report it with `reportReadFailure(this, connection().error())` from `kit/save_report.h`. The other windows in this pass follow the same pattern. Keeping the control and only moving the decoding out would still open the file per read and leave error reporting split between the control and the window. Going straight to the shared connection puts the failure path in one visible place.

Edge cases need care. In the node click, the old code treated an invalid query, a failed refresh and an empty result the same way: it set the grid to two rows. I keep that by reporting only on failure and falling through to `setRows(2)` whenever the list is missing or empty, so the grid still resets after an error. `m_columns` is still cleared first and is only refilled, now from `db::tableColumns(connection(), m_sectionTable)`, when students exist.

In `Command11_Click` the old code skipped the read entirely when the query was invalid and went on with no students. My version returns early, after hiding `Picture1`, whenever the read function reports failure. I still need to check what `readTranscriptStudents` does for an unusable class code or column set. If it signals failure there, the behaviour changes from a silent empty transcript to an error message. The null-score mapping also has to live inside that function now, so I should confirm it still yields `std::nullopt` rather than 0 for a null cell. The `anyOwn` check and everything after it still sees `input.students` exactly as before.

Beyond this file, `Data1` goes away here but `Data2` stays, along with its `ReportDataError` hookup. The header should probably drop the `Data1` member. `data_control.h` is still needed for `Data2`. The two read helpers have to exist and probably belong next to the query builders they replace. I should check whether `cohortStudentsQuery` and `transcriptQuery` still have other callers before retiring them.

A test should pin down several things. A class with students produces the student rows plus exactly three summary rows. An empty class leaves the grid at two rows with `m_columns` empty. A null score reaches the transcript input as missing rather than zero. Shown ids still go through `reg::shownId`. And a forced read failure reports once, hides `Picture1` and produces no transcript.